The player benchmark's start-up figure gives one number: the time from launch to the main movie's first frame, set against a bare window's first paint. When that ratio is too high, nothing says where the time goes: the system loading the program, mapping the control module, reading the package and configuration, the first request, activating the control, or showing the window. I want a benchmark mode that can be run on its own as "steps". It should report, for the player's own control module, when each start-up step is reached, counted from the process's start. It should also give the first frame against the bare window with a tighter goal.

Today StartUp launches the bare window and the player, waits for a known pixel, and prints the medians and the ratio, with a goal of 1.5. Everything between CreateProcess and the pixel is opaque. The player now calls MarkStartup at fixed points. Entered is the first thing in wWinMain, and UnitStarted follows right after TPlayerControlUnit is built. The benchmark needs to catch those marks as they happen and turn them into times on the same clock as the first-frame measurement.

I expect MarkStartup to emit an ANSI debug string that starts with kStartupMarkPrefix and is followed by the step number. That header still needs a check. I could instead give the player a pipe, a shared section, or a log file, but each needs extra plumbing in the player, and a file adds its own I/O to the start it is timing. Running the player as a debuggee with DEBUG_ONLY_THIS_PROCESS delivers each string as an event. TMarkedRun timestamps the event before it reads the debuggee's memory, so the cost of reading is left out. The thread that creates a debuggee has to serve its events, so TMarkedRun creates the process on its own thread. The caller meanwhile spins on the window's pixel. The marks vector is guarded by a mutex, and the start flag is atomic.

The debug loop has to stay out of the player's way. It closes the file handles that come with the create-process and DLL-load events. It swallows only the initial system breakpoint and returns every other exception as DBG_EXCEPTION_NOT_HANDLED, so the player behaves as if no debugger were attached. It leaves the loop after continuing EXIT_PROCESS, or when no event arrives for 60 seconds, so the join in the destructor cannot hang forever. A caveat is that being debugged adds some cost to DLL loading. The player's figures therefore lean slightly pessimistic against the undebugged bare window, which I should keep in mind when reading the ratio.

I have no PlayerProcess to ask for the window, so I search with EnumWindows. I look for a visible window owned by the debuggee's process id with a full WS_CAPTION. Then I check the centre pixel of its client area against the movie's centre rectangle colour. Closing posts SC_CLOSE, and the marks are copied out afterwards. The bare window run is interleaved with each player run so drift hits both equally. One unmeasured run of each warms the caches.

Several edge cases need handling. If CreateProcess fails, ProcessId returns 0 and the run counts as never shown. When parsing marks, wide strings and empty strings are ignored. Text is capped at 128 bytes and must match the prefix. The step index is bounds-checked against kSteps, which is WindowShown plus one, and only the first arrival of a step counts. A step that never arrives prints "never marked" rather than a bogus median. If either program never showed a frame, the mode reports that and skips the ratio. The seven labels in kNames must stay in the enum's order.

The mode is wired into wmain as "steps", for the player's own module with a goal of 1.25, and the usage line and header comment are updated. The header also describes a run with the 16 MiB test control when it sits beside the benchmark. I still need to look at how that case is found and invoked. A useful test is a run where all seven steps are marked, each at or after the one before, and the first frame comes no earlier than WindowShown.